The main window builds its whole menu bar itself and keeps a long list of raw menu and action pointers. Every wiring file reaches into those pointers directly: audio, video, undo and the text commands. The menu bar should become one self-contained piece that owns its menus, items and their state. The window should only respond to the requests it cares about. Menu captions, shortcuts and behaviour should stay exactly as users know them today.

Right now `wireAudio` connects straight to the window's own `QAction` members. It ties `actClearPlus` enablement to `EditorSession::plusChanged` and the `actPause` check mark to `playStateChanged`. It connects `actStart` and `actStop` to `EditorSession::play` and `stop`, and sends `actPause` through `togglePause`, re-syncing the mark from `pauseMarked()`. It loops over `actRewindUp` and `actRewindDown` to call `transportBar_->rewind`. All of these depend only on the session, except rewind, which needs the transport bar and the timeline viewport's height. So the menu object, built from the window, the session and the menu bar, can probably own the play, stop and pause wiring and the enabled and checked states. What the window still has to handle is F3/F4. For that the menus raise a request carrying the direction, and the window answers it with the current `playPosition`, `ScrollBox1->viewport()->height()` and `msPerPixel`.

Elsewhere, `buildMenus` and `addItem` move out, including the hidden-item QShortcut trick, and so does the Правка menu from `setupUndo` with `updateUndoActions`. Text commands, lyric exchange, the output device menu and the video window get their menus and items through accessors. One thing needs care: Правка is inserted before the lyric menu, and that order has to survive. A test should find items by object name. It should check that pause stays checked according to the session's mark, that clear-plus follows plusChanged, that F3 and F4 still rewind in opposite directions, and that hidden shortcuts still fire.